An error thrown while the main window handles something (a button click, a change of choice, showing or closing the window) should be reported in the error box right where it happens. It should not travel on through Qt's own code. Errors from events of any other object, not just the window's own, must still end up in the same error box, so no failure goes unreported.

Today the application's notify override catches std::exception and shows ErrorMessageText(Error.what()), or "Onbekende fout" for anything else. It then returns false, so the event counts as not handled. The form's slots for the radio group, StartButton and StopButton call their handlers directly, and showEvent and closeEvent call FormShow and FormClose directly. An exception from those handlers probably unwinds through Qt's signal and event dispatch before notify sees it, and Qt likely does not promise to cope with that. I could keep relying on notify alone, but catching at the handler boundary is cleaner. So I'll add a RunEventHandler wrapper that catches the same two cases. It reports through the running TOverzettenApplication's ShowErrorMessage, or through ShowErrorBox if the app is of another type. The unknown-error text becomes one shared constant so both paths show identical words.

notify stays as the net for everything else, and that is what the test here should pin down. I'll define an object in the test file whose event() throws a std::runtime_error carrying a message, which needs <stdexcept>. I'll send it a QEvent::User through QCoreApplication::sendEvent and check two things. The call returns false, and ShownErrors holds exactly that one message, not the unknown-error text.